The replay recorder decides whether to overwrite loaded replay words from a separate global playback switch. That switch can disagree with the run actually being played. When it does, a replay or demo run gets fresh device input recorded over it, or a live run stops recording. Playback should follow the player's own run instead.

Today ReplayRecordFrame advances the buffer and then checks the global bool replayPlaybackMode, which the map loop is meant to set. That flag is a second copy of state the player object already carries: its mode word has a playback bit, 0x80, for runs fed from a stored replay or a demo. Two sources of truth can drift. I'd rather read PlayerGet(OC_MODE) and test that bit than keep syncing the global, so I'll drop the extern and its definition, add the objects and player includes, and name the bit with a local constant. Whoever sets replayPlaybackMode elsewhere probably needs a look.

The bit has to be masked, not compared for equality, because it combines with the story (0x1) and time-attack (0x2) mode bits. Tests should build a real player object with a given mode. For 0x1 and 0x2 they should check that input is recorded. For 0x80, 0x2|0x80 and 0x1|0x80 they should check that the loaded word survives. They should also clear the object table in teardown.